The tree window's file preview always decodes text one fixed way, so files saved in another code page, such as a windows-1251 Cyrillic note, show up as garbage. The preview needs a "Preview Charset" choice on the tool bar, as the main window has, so the user can pick the set the text is read in and see the current preview read again at once. Also, when the preview panel is hidden while a fetch is still running, the finished text is simply dropped. It should still appear, in the pop-up text hint window with the file name above it.

Today `ShowPreview` turns `preview.Text` into a `QString` with the plain `Q` conversion, which ignores any character set. The tool bar has Up, Open file, Explore file and the rest, but nothing to change how text is decoded. In the text branch, `ShowPreview` writes to `memo_content_` when the panel is there, opens a `TfmContent` window when the call is not for the panel, and does nothing when the call was for the panel but the panel has since been hidden. The text is lost in that case.

I'll reuse the shared preview charset helpers from `ui/preview/u_PreviewCharset.h` rather than write a second list of code pages. `FillPreviewCharsetMenu` fills the menu and takes a callback that runs when a set is chosen. `PreviewTextOf` decodes with the chosen set. The test expects 24 entries, so the helper probably fills that list. The callback resets `last_previewed_row_` and `seen_row_` to -1. The preview tick probably compares the current row against these, so resetting them makes the same row count as new and get fetched and decoded again. That is cheaper and simpler than keeping the raw bytes and re-decoding them. The tool bar entry is a `QAction` labelled "enc" with the object name `bPreviewCharset` and the tooltip "Preview Charset". Its button gets `InstantPopup` and text-only style so one click opens the menu.

For the hidden-panel case I'll call `ShowTextHint` with the title marked bold and the text followed by " ...", the same kind of pop-up the main window uses. That means `PreviewRow` must not start a new preview while the hint is up, or it would immediately replace the hint. So I'll add `TextHintShowing()` to its early-return guard next to `preview_pending_ && in_panel`. I should still check how the hint gets dismissed so previews pick up again afterwards.

The test should create a file of windows-1251 bytes and confirm the memo does not show "Привет мир" under the default set. It then clicks the tool bar button, picks "windows-1251 Cyrillic (Windows)" from the popup, and waits for the memo to show the right text. Finally it sets the charset back to windows-1250 with `ChoosePreviewCharset`. The choice is probably global, so leaving it changed would affect other tests.